The system configuration pages (web, free-running, run) each carry their own copy of the same "save the server's cached settings" Apply logic and the same station-pipe mode switch in Activate. Remove this duplication so that both behaviours live in one place and cannot drift apart.

Today CSystemPageWeb::Apply fetches Server(), returns ZV_E_STATE when it is null, calls SaveCachedSettings and returns 1. Activate fetches the station pipe into a zero-initialised handle, ignores StationPipe's result (its comment says a failure shows in the mode switch), and calls zvPipeSetCurrentMode with kMode. The free-running and run pages repeat both sequences, and the sensor pages are moving onto a shared base class at the same time. So the natural home for both sequences is the common ConfigPage base, as one protected helper each.

I want the behaviour to stay exactly the same. SaveServerCache must keep the null-server check and the 1 return. SwitchStationPipe must keep the zero-initialised handle and must keep ignoring StationPipe's status, so a failed lookup still surfaces as an error from the mode switch. Activate still checks for a null server before it calls the helper, so the helper can take a non-null server.

A test should pin down that Apply returns ZV_E_STATE without a server and 1 otherwise. It should also check that Activate passes through a non-positive status from the mode switch.